When the clock command fails to read or set the instrument clock, the program always exits with the generic "no connection" code, whatever the actual cause. A port error, an exception reply from the instrument and a Ctrl+C interruption all look the same to scripts. The exit code should reflect the real cause of the failure.

Today RunClock passes the outcome of ReadInstrumentClock and WriteInstrumentClock through the free function ExitCodeOf. For any failing outcome that function lands on ExitCode::kNoConnection. It never looks at what the link recorded about the failed request. The session already holds that record, the addressed link's lastFailure, so the mapping belongs on Session. I am moving ExitCodeOf there as exitCodeOf and adding failureExitCode, which consults the link's failure and still falls back to kNoConnection when nothing failed at the link level. Session::identify and configuration reading switch over the same way. The free function goes away, so every caller, including the clock command, has to call through the session. Both the set path and the read path need the change.

kDone still passes through unchanged, and the later kDone check and day-name formatting stay as they are. Tests should cover a clock read that gets an exception reply, a read on a port that fails, and a read interrupted by a signal. Each should produce its own exit code. A plain timeout with no recorded failure should still give kNoConnection.